`profkit export` writes figures only as SVG or TeX, and `--format pdf` is refused. Users want the same plot as PDF or PNG, with the page and image sized to match the SVG. A second run should give identical bytes, so output can be diffed and checked in.

The test support header gives tests a way to run profkit, read and write files, and build history CSVs. It has nothing that looks inside a figure. The new export test has to check three things against the SVG that the same input produces. The PDF page must be the SVG's size at 0.75 pt per px. The PNG must be one pixel per px, rounded up. Both must be the same bytes on a second run. So I need small readers for each format. For SVG that is the root element's width and height. For PNG it is the IHDR width and height, read big-endian. For PDF it is the first /MediaBox. Each reader returns {0, 0} when the bytes aren't that kind of file, so a wrong format shows up as a plain mismatch rather than a crash.

I am adding a small Size value with defaulted equality so that EXPECT_EQ can compare sizes directly. I also need an ostream operator so gtest prints a failing size as "w x h". That means including <iosfwd> here and <ostream> in the implementation. The test locates examples/history.csv through PROFCMP_SOURCE_DIR, and the header also pulls in source_dir from test_support next to the other using declarations. The checks should also pin down that the PDF has no /CreationDate, and cover both the example table and a history's summary figure.